The pattern-name tests lean on a helper named nameOf. Its comment says a table that draws would fail the test, but nothing checks for that: a pattern that quietly draws from the random source still passes. That check should really happen. The tests also need to build against the test support header now that it lives in its new location and namespace.

Today nameOf builds an empty ScriptedRandom, passes it to noteName, and returns the result. The comment says a draw would fail the test. That only holds if drawing from an empty script fails loudly, and I'd rather not depend on that. The sibling helper pitchWithDraw is being moved to assert on rng.drawCount() directly. I'll do the same here: keep the name, check EXPECT_EQ(rng.drawCount(), 0) with the pattern number in the message, then return. Using EXPECT rather than ASSERT lets the name still be returned and compared, so a failure reports both problems.

The include also has to change to support/scripted_random.h. The class now sits in a testing namespace, so I'll add a using-declaration for testing::ScriptedRandom inside velmora's anonymous namespace. The shared helper header needs the same two edits. The test should pin down that every pattern queried by the status-bar name tests makes no draws.